The decimal separator is taken from the locale's wide-character setting and turned into a single code page 936 byte. This file does that conversion itself, with its own WideCharToMultiByte call. The wanted outcome is that the file uses the program's shared wide-to-program-text conversion, so there is one rule for what counts as a single-byte character. The separator it picks must not change.

SeparatorFrom falls back to '.' when the string is empty or starts with a NUL. An ASCII first character is returned as it is. Anything else goes through WideCharToMultiByte with kProgramCodePage and a four-byte buffer, and the byte is accepted only when the result is one byte and no default character was used. The text helper now declares ProgramByteFromWide, which gives the one code page 936 byte for a character or 0 when there is none. So I can call it and map 0 to '.' rather than keep a private copy of the conversion.

I am dropping the ASCII shortcut because the helper should cover that case too. I still need to check that it returns ASCII characters unchanged, and that it returns 0 for characters with no byte and for characters that need a two-byte pair. Because 0 doubles as "no byte", the NUL check up front no longer matters. A test should pin down the results for ASCII '.' and ',', for a non-ASCII character with no single byte, and for an empty string.